Closing the window during a pause in a pick is tested in several places, and those tests are weak. Some of them wait through the real 2.8-second pauses and then check elapsed time, which is slow and can fail on a busy machine. Some close the window by calling `close()` directly or by sending keys synchronously, so the close never goes through the path a real close takes. None of them checks that the close actually ends the pause that is running. I want one fast, deterministic test for closing by the close button and by Ctrl+Q during a pause.

Today `ClosingDuringTheNextDealPauseEndsItAtOnce` runs a `ScriptedWindowWith<EventLoopPauser>` and closes half a second into the pick with a `QTimer::singleShot(500, ...)`. It then requires that the pick return within 1000 ms of the close. The "close button" case calls `window.close()` directly. The Ctrl+Q case uses `QTest::keyClick`, which delivers at once rather than through the queue the pause holds. So the test depends on wall-clock time, and neither way of closing follows the route a real close takes. Other files carry near-duplicate checks. The keyboard tests have a Ctrl+Q-during-pause test and a test that presses "Play" during the showdown. The play tests have a queued-close test and a test that times the real pauses. The thousand-game run ends with a Ctrl+Q during a pick. I want all of these collapsed into one clear test here.

The cause is that `InstantPause`, the fixture the window tests already use, cannot show whether a pause was ended early, so earlier tests fell back on measuring time. I'll give `InstantPause` a `pausing` flag that is set while it pumps events. It will override `interrupt()` to log "interrupted" only when a pause is actually running. This turns "the close ends the pause at once" into an entry in the log, with no clock involved. An interrupt that arrives outside a pause logs nothing, so a stray call cannot make the test pass.

For the two ways of closing, I'll use `QWindowSystemInterface::handleCloseEvent<Delivery>` on the window handle to stand in for the close box. For Ctrl+Q I'll use `postKey` with the control character. Both then arrive the way real input does, which is what the claim "a close is never held back like other input" is about. I'd rather not keep calling `close()` directly, because that bypasses the holding that the test is meant to prove the close escapes.

The scenario deals 20 with the cards {3, 9, 9, 9, 9}, scripts a won pick, and acts through `meanwhile` only on the showdown pause, `kShowdownPauseMs`. It first posts a click on Command2 and then closes, so held input and the close are both pending when the pause ends. The expected log is the click, the showdown pause, "interrupted", and the win cue, with no later pause after the close. LabelStep must still read "2", which shows the pick finishes its steps and deals the next round. LabelCredit is pinned at "97" so that what happens to the click held for the closed window is fixed. I should make the comment's wording and that assertion's message agree on what the held click does.

The edge cases are the interrupt arriving outside a pause, which the flag handles, and a pick that would otherwise run a second pause after the close, which the exact log rules out. The loop runs once per way of closing, with a `SCOPED_TRACE` for each, and a fresh window that is shown and made active so that keys reach it.

Once this test exists, the scattered copies elsewhere are redundant. I'll remove them: the keyboard file's Ctrl+Q and Play-during-pause tests along with their now-unused include and `kWin`, the Ctrl+Q step at the end of the keyboard-only game, the play file's queued-close and real-pause timing tests along with `QElapsedTimer`, and the closing Ctrl+Q in the thousand-game run with its visibility check. Removing the Play-during-pause test drops coverage of Return and Space pressed during a pause, so I still need to check whether another test covers that.